The stoplight parrotfish's body scales are drawn as loose salmon crescents over the green. On the real fish, the salmon edging runs all round each scale and the edges join up into a net pattern. The rendering should show that net so the fish reads true to life.

In paintStoplightParrotfish, the body scales come from paintScaleRows with ScaleStyle::Flat, a salmon colour at alpha 230, a scale size of s.depth * 0.105, and a width of 1.0. The Flat style gives separate crescent marks. What the fish needs is edging along the whole free edge of each scale, so neighbouring edges run into each other and form a mesh. The style is the root cause, not the colour or the size. I plan to switch to ScaleStyle::Large and keep the scale size and width. I still need to check that Large really outlines the full free edge and doesn't just make bigger crescents.

A full outline puts far more salmon ink on the body than a crescent does. Kept at alpha 230, the net would swamp the green, so I'll drop the alpha to 170. I'll add a short comment explaining why. Changing the style may also alter other fish that share that style, so I'll look at its other callers. The thing to check is visual: a render of this fish should show a connected salmon net with green still showing in each cell.